The working-point table stops at the note column. Users also want torque in kg·m, the maximum-torque and starting-torque ratios to each point's torque, and a note when a point lies past the torque maximum on the unstable branch. Tests must keep passing as output grows.

I am extending the working-point rows with three columns after "Poznámka": "M (kg·m)", "Mmax / M" and "Mz / M". I am also filling the note cell for points on the unstable branch. Rows that have no solution must still be padded to the full width. In ReadingsForm, the batch test checks the seven derived reading values by assuming they are the last seven rows of the single-run grid, indexing from grid.size() - 7. That only holds while nothing is printed after that block. With the richer working-point output, probably more rows can follow it.

The offset from the end is fragile, so I won't just adjust it. I'll search for the "Hodnoty odvozené z měření" heading row and compare the seven rows after it. An ASSERT_LT that requires derived + 7 to be inside the grid covers a missing heading, so the loop never reads past the end. The other test's width checks and the loop over empty cells also need updating for the wider rows.